In the technician view, the group boxes do not paint their inside. The window clips its children, so it paints nothing behind them either, and the space between a group's controls shows whatever was on screen there before, or stays stale. Each group should show the window's normal colour between its controls, so the view looks clean and stays correct when it is redrawn.

Today MainWindow::AddTechnicianControls creates each group as a plain BUTTON with BS_GROUPBOX and binds its caption. A group box draws only its frame and title. Because the main window clips its children, the parent does not paint the area the box covers, so the inside is left unpainted. The fix should stay local to the box rather than drop the parent's clipping, which probably exists to avoid flicker across all the controls. I'll subclass each box with SetWindowSubclass and handle WM_ERASEBKGND by filling the client rect with the COLOR_BTNFACE brush and returning 1. Everything else goes to DefSubclassProc, so the frame and title still draw, and on WM_NCDESTROY I remove the subclass.

The test in the technician-view case should go through every group in form->Groups(). For each one it prepares a memory DC the size of the group and pre-fills it with black. It then sends WM_ERASEBKGND to the group's window and checks that the centre pixel equals GetSysColor(COLOR_BTNFACE). The black start means a box that paints nothing fails the check. The test must also release the bitmap and the DCs.